Writing file names and other short timestamp fields is slower than it should be. The small-number path that writes years, days of year, hours and similar zero-padded fields does several divisions and then a variable-length copy for every field. Over millions of lines this adds up. The output must stay exactly the same: the same digits and padding, and the same returned length.

WritePaddedInteger takes a shortcut for values from 0 to 9999 when at most four digits are asked for. It computes each of the four digits with its own division or modulo into a small char array. It then works out the length, which is the natural digit count raised to `digits`, and copies the last `length` chars with a variable-size memcpy. The divisions and the variable-size copy are the cost. I want two divisions, by 100 and modulo 100, to index a table of two-digit pairs. I pack the four chars into a uint32_t in the order they are written and shift right by 8 × (4 − length), so the wanted digits come first. Then I always store four bytes. I split the register into a byte array explicitly rather than copying the integer through memory. That keeps the byte order independent of the host. It also keeps the store from waiting on a narrower copy, which would stall the load after it.

The catch is that four bytes are now written even when `length` is 1, 2 or 3. The bytes after the field come out as zeros, and the caller's next write or terminator has to cover them. Every caller's buffer still needs a check that it has at least four bytes free at each write position, including near its end. The shift stays within 0 to 24 bits, so it is well defined. Tests should cover 0, 9, 10, 99, 100, 999, 1000 and 9999 with `digits` from 1 to 4, checking both the text and the returned length.